Under virtual time, waits on a real peer time out falsely. A peer can be a socket writer or a lock holder, and it may just be slow or descheduled on a loaded machine. The virtual clock runs ahead while the peer is still working, so short virtual time-outs fire even though the real system would never see one. Simulated time also moves forward without the test asking for it. Waits on a socket and on the timed recursive mutex should give the real peer a fair chance to answer before any virtual time passes. Tests should show this.

Today, when the clock is virtual, the socket's ready-wait polls the file descriptor in a loop, and each miss advances virtual ticks. TimedRecursiveMutex::lockFor does the same: it tries the lock and moves the clock on by a millisecond per miss. The peer is a real thread or process. If it is only a bit late in real time, the virtual time-out runs out within a few real milliseconds and we report a time-out that never really happened. The clock also ends up moved forward behind the test's back. The fix is a real grace period before the virtual loop starts. For the socket, that is one real poll for kPeerGraceMs. For the mutex, it is a try_lock_for of the same length. Only if that misses does the existing virtual loop run. I skip the grace when timeoutMs is 0, so a non-blocking probe stays instant. The socket poll also has to retry on EINTR and report errors as -1.

The tests use a writer thread that sleeps 30 ms real, with a 10 ms virtual receive time-out. The byte must still arrive and tickMs must stay at 0. The mutex test is the same idea with a holder thread, and there the clock must stay at its 1000 start. Some existing tests that relied on the old behaviour probably need a ScopedVirtualClock, or need their scope widened, and that still needs checking.